The code reads the colour palette with bare numeric indices such as palette[26] or palette[1]. Nothing says which colour a number stands for, and a slot is easy to mistype or to leave pointing at the wrong colour if the palette layout ever shifts. Every palette lookup should name the role of the colour it fetches, and the rendered colours should stay exactly as they are.

In this file, makeFrequencyKnob builds its SnapSliderComponent with palette[26] for the knob and palette[29] for the label. makeGainKnob uses palette[27] and palette[30]. FilterComponent constructs the same two knobs with the same four indices, so the numbers are duplicated across files with no link between them. Other places read the palette the same way: the band-type buttons, the solo and selector buttons, the faders and the output switches. I'm moving every caller onto named palette entries: frequencyKnob, frequencyKnobLabel, gainKnob and gainKnobLabel here, and matching names elsewhere. The button setUp helper then takes entries instead of plain ints, so a stray number no longer fits that slot.

Each name must map to the index it replaces, and this is where it could go wrong. If frequencyKnob is not 26 and gainKnobLabel is not 30, the knobs quietly change colour. The setup itself stays the same: snap values, ranges and defaults are untouched. A test should check that the knobs from makeFrequencyKnob and makeGainKnob carry the same colours that indices 26/29 and 27/30 produced before. It should also check that the contact sheet renders the same image as before.